Some test comments only restate what the test name or the assertions right below them already say. In the cache tests, one comment sits above the cut-at-every-byte test and one above the "same value again" checks. They add noise and can drift from the code. Remove them so the tests speak for themselves, in line with the same cleanup in other test files.

The cache test file has two comments I want gone. "A cut inside a record is damage, between records a clean end" sits above CacheFile.DataCutAtEveryByteKeepsTheCompleteRecords, whose name and body already state what survives a cut. "The same value again is no change; a clear is one" sits before the Put calls followed by EXPECT_FALSE(next.dirty()), and those assertions already say it. If the behaviour ever changes, such comments can quietly stop being true, while the assertions cannot. I delete only the comment lines and leave every test statement alone, so coverage and expectations stay the same.

I could reword the comments instead, but the same sweep is removing similar restating comments in other test files. Rewording here would be inconsistent with that. Nothing else in this file depends on these lines, so there is no new test to write. The existing tests simply need to build and pass unchanged.